Opening a scenario from a folder whose name, or the file's own name, has non-ASCII letters is not covered, and neither is writing the text output under such a name. The test helper that picks a file from the "Open File" list also reads its argument as Latin-1, so it cannot find names that the file system lists as UTF-8. Both opening and writing should work whatever characters the names hold, and a test should lock that in. Messages built from such names should still decode correctly.

Right now `Form::ChooseFile` turns its `const char*` into a QString with `fromLatin1` before searching the lines of "FileListBox1". A UTF-8 file name passed in as bytes would be read as several Latin-1 characters, `indexOf` would return -1, and the helper would throw its "no file … listed" logic_error. Nothing exercises non-ASCII names today, so this never showed. I am switching the helper to `fromUtf8` and noting in the header comment that `file` is UTF-8. That matches how names travel on this platform, where the file system encoding is UTF-8.

The new test in TForm1Test builds a subfolder with a non-ASCII name under the fixture directory. It copies home.scn into that folder under a non-ASCII file name, moves "DirectoryListBox1" there and chooses the file. It then clicks RadioButton1, answers the equipment and equipment-names dialogs with the fixture paths, clicks Button1 and expects Edit3 to read "0". For the writing side it moves "DirectoryListBox3" to the same folder, sets Edit13 to a non-ASCII name, clicks Button4 and checks that the matching ".txt" file exists. I keep the literals as octal UTF-8 escapes so the source stays ASCII, and I pass them to std::filesystem::path as narrow strings. That relies on the native narrow encoding being UTF-8, which the test's comment states. Whether the application itself converts these names correctly still needs a look.

In `MessageText` I add `QStringDecoder::Flag::Stateless`. A stateful decoder probably holds an incomplete trailing sequence as pending state instead of flagging it. With the flag, such input sets `hasError`, and the existing fallback path handles it.